The engine's stages now run on a per-computation object with a width-templated working copy of a filter, rather than on the global state and the stored filter. The tests' shared helper header no longer fits this. Its complex alias clashes with the program's own name, it gets the roots type from elsewhere, and tests have no simple way to run a stage on a stored filter. The tests need a shared, low-boilerplate way to keep driving the engine.

Today the helper header defines TComplex as std::complex<extended> and uses TRoots without naming where it comes from. Tests call stages directly on the stored TFilter with st and ui, for example optimise_filter(st, ui, f) or derive_f_and_p(st, ui, f). With the engine moving to TComputation<R> and TFilterOf<R>, those calls no longer compile. The program probably has its own complex type now, so I rename ours to TRefComplex to keep the tests' reference arithmetic clearly separate. I also define TRoots as TRootsOf<extended> here and include engine/computation.h. I sort the support include alphabetically while I'm at it.

Each test would otherwise repeat the same three steps: build the working filter, run the stage, store the results. So I add a small template, on_filter, that takes the computation, the stored filter and a callable over TFilterOf<extended>. It calls working_filter<extended>, then the stage, then store_results. The test fixtures wrap their stages in lambdas through it. The stage choice stays with the caller, so optimise and derive share one path. Tests that call lower-level steps like poly_mirror_product or poles_and_e keep using engine directly. value_at and root only change type names. Tests should show that after on_filter the stored filter carries the stage's results and that engine.interrupted stays false for a normal optimisation.